Starring a final transcript line and naming a speaker on the meeting page should go through the page's own logic, the same as its other actions. Today the panes store these changes on their own. The page should be able to show a star at once, take it back when the core cannot store it, and report the failure.

Right now MeetingContent builds the FinalPane and the MeetingSpeakerSidebar from the container alone. They probably reach the transcript and speaker services directly to save a star or a label, so the page controller never learns about those writes. MeetingPageController is gaining toggleKey, which shows the star at once and returns false if the core cannot store it, and labelSpeaker, which returns a Result. MeetingContentActions gets toggleKey and labelSpeaker callbacks, and MeetingPage fills them from m_controller. Here I only move those two callbacks into the pane and the sidebar as constructor arguments, the way openCloudSettings already goes to MeetingCloudOffBar. A plain signal would not work, because the pane needs the coroutine result to undo a star.

Each action is moved exactly once, so I move it rather than copy it. FinalPane and MeetingSpeakerSidebar need constructors that take the callback. Their tests must build them with a lambda: the sidebar test calls the speaker service's label, and the pane test builds a real MeetingPageController over a fake host. Those tests should check that a star or a label still reaches the core, and that a failed star is taken back.